Every place that writes to the database manages its transaction by hand: start, try, commit, catch, roll back and rethrow. The pattern is repeated, verbose and easy to get wrong. A missed rollback can leave a write open. Writes should be undone automatically unless they are explicitly committed. This must hold for nested levels and for any exception type.

In this connector, `applyInTransaction` calls `StartTransaction`, loops over the data sets applying updates, commits, and in a catch-all rolls back and rethrows. `ExecuteDBScript` does the same on a `SqliteConnection`, but with every transaction step guarded by `wrapInTransaction`. The same boilerplate is spread across the data modules. I am moving it into a scoped `TUnitOfWork` from `data/Transaction.h`. It starts a level on construction, rolls back in its destructor unless `Commit()` has run, and takes either a connector or a connection. Each body then reads as work followed by `Commit()`, and early exits can no longer leak a transaction. In `applyInTransaction` I put the unit inside its own block so the transaction is closed before the post-apply loop over active data sets runs. In `ExecuteDBScript` I split the path: when `wrapInTransaction` is false, the script runs directly and returns. Otherwise it runs inside a unit. That is clearer than keeping the conditionals around a guard object.

Nesting matters because the connector already stacks levels, and an inner rollback undoes only its own level. `GetNewPrimaryKey` used to check `IsTransactionActive` itself. With nested units it can simply open one and commit it. The destructor must never throw, since it runs during unwinding. Tests should check three things. A unit that is left by an exception rolls back and leaves no transaction active. A failing inner unit leaves the outer work intact. An inner commit inside an outer unit only closes its own level.